Clearing the editor sheet reads each cell's alignment code by building a trimmed, upper-cased copy of it. The sheet is cleared every time data is loaded, and the new command-line editing path loads sheets often, so these copies are wasted work. Alignments must come out exactly as they do today.

In `PulisciFoglio`, every cell from `inizio` onward that has a `formato` gets `lunghezzaMax` set to `qMax(dimensione, 0)`. Its `allineamento` string is then trimmed and upper-cased into a new `QString` and compared with "D" and "C". Anything else falls back to `Sinistra`. That is up to two allocations per formatted cell on every clear. I can take a `QStringView` of the stored string, trim the view, and compare it case-insensitively with the Latin-1 literals, which allocates nothing. I could instead store the parsed alignment in the format definition. That would change a shared structure and whatever else reads it, which is more than this needs.

The mapping has to stay the same. Surrounding spaces are ignored, and lowercase "d" or "c" still match. An empty code, or a longer one such as "DC", is compared as a whole and still gives `Sinistra`. A test should check "D", " d ", "c", "", "X" and "DC" against the alignment each one gives now.